The benchmark floor's "exact" mode is meant to make exactly the calls the removal run makes for each item. It still sends every shell change notice as a plain text path. The removal run is changing how it tells the shell about removed folders and icons. Without a matching change, the floor no longer measures what the run really does, and comparisons against it mislead.

Right now the benchmark has its own free `Notify`, which calls `SHChangeNotify` with `SHCNF_PATHA` for every removed directory, icon and Programs folder. The removal run's `Run::Notify` stops calling `SHChangeNotify` directly and goes through a `ShellNotices` member. That object sets up the desktop folder and a bind context once. It looks up each parent folder once and tells the shell about an item through it, falling back to a text path when a folder cannot be had. That changes both the calls made and their cost, so the benchmark's "exact" mode has to change with it.

I could copy that logic into the benchmark, but a copy would drift from the real one. Instead I include `removal/shell_notices.h` and give `RemoveExact` its own `ShellNotices`, one per call, much as the run keeps one per `Run`. A local lambda keeps the name `Notify`, so the directory, icon and folder call sites stay as they are. The object's start-up and its teardown at the end of `RemoveExact`, which releases folders and frees IDs, now count in the floor, as they do in the run. The "bare" mode is untouched.

Other things need a look. The "windowed" mode probably reuses `RemoveExact`. The benchmark's build must link the new source, and the header comment should say that directories are told the way the program tells them. The notice tests check that each item reaches the shell by its own path. For the benchmark, I want to check that exact mode still removes everything and still raises the notices.